There is no way today to ask, from a command line, whether the updater would accept a given signed file, or to see the explanation it would give when it refuses. We want a small command-line tool, velmo-verify, that makes the same decision as the updater and prints that explanation. Its exit status should say whether the file is accepted, refused, or the arguments are unusable. It should honour the usual HTTP proxy environment variables when it fetches revocation lists. Its decisions should be checked against the same table of signed fixture files that the other verifiers are tested against.

The parameterised fixture test already runs each signed file through osslsigncode and compares that verdict with the expected per-index results in the FixtureCase table. Each case also records whether the updater accepts the file and, if not, the message it gives, and that message may contain a %size% placeholder. I am adding a verifier binary, and I want it held to the same table, so I am adding a second TEST_P over the fixtures. It runs the tool with VELMO_TRUST_STORE pointing at the fixture trust store. The test looks for the binary under VELMO_TEST_BIN and falls back to VELMO_BINARY_DIR "/bin", so an installed build can be tested too.

The revocation server lives in the test fixture. Instead of wiring its address into the tool, I route the tool through it as an HTTP proxy using http_proxy. That exercises the proxy path a real user would take. The test clears NO_PROXY, no_proxy and HTTP_PROXY with env -u so a developer's own settings cannot skip or redirect the proxy.

The exit codes I am pinning are 0 for accepted, 1 for refused, and 2 for bad arguments. When a file is accepted, the output must contain a line reading "Decision: accepted". When it is refused, the output must contain a "Decision: refused" line followed by an Explanation line. That line holds the exact updater text, "Failed to verify TAVRIX certificate. (…)", with %size% replaced by the file's real size from DiskSizes, written in decimal. Both checks look for whole lines, so a partial match does not pass.

A separate non-parameterised test covers argument handling. No argument, two arguments, and a single empty argument must each exit with status 2. Stderr is discarded there, so the test checks only the status. The tool's build target, its argument parsing, and its proxy handling still need to be written, and the proxy handling should probably be shared with the updater rather than copied.